The fuzz harness's length-text generator is hard to follow. Each formatting branch pulls its own values from the fuzzer input, so which bytes mean what depends on the branch chosen, and nothing says what the three branches are meant to cover. The "texts that plainly fit are never refused" check is a single long negated condition that is hard to verify by eye. The data-set comparison also has an overlong line. I want the generator easier to read and steadier in how it consumes input, and the invariant stated plainly, without weakening what the harness checks.

Right now `LengthText` builds a number string from optional leading spaces and an optional sign. It then switches on a value drawn in 0..2. Branch 0 draws a precision in 0..4 and a double in ±1e4 and prints with `%.*f`. Branch 1 draws a precision in 1..17 and a raw 64-bit pattern cast to double and prints with `%.*g`. The default branch prints `%de%d` from a mantissa in 0..99 and an exponent in -500..500. The expected value comes from `strtod` on the resulting text. Because each branch consumes different amounts and kinds of input, a small mutation that flips the branch reinterprets every following byte, and the intent of the three cases is nowhere written down.

I'll restructure it so a digit count in 1..17, the kind in 0..2, and a double are always drawn in that order before branching. The double is taken from ±1e4 for kind 0 and from raw bits otherwise. Kind 0 then prints `%.*f` with `digits % 5`, which keeps precision in 0..4. Kind 1 prints `%.*g` with `digits`, which is the same precision range as before. Kind 2 prints `digits` as the mantissa with an exponent still in -500..500. That exponent range still runs past both ends of the double range, so overflow and underflow through `strtod` stay exercised. This changes the mantissa range for the exponent form from 0..99 to 1..17. Zero mantissas drop out of that branch, but zero and small values still arise from the other two. I'd rather accept that than keep a separate draw only for this branch. A short comment will say what the three kinds are for. Kind 2 draws a double it never uses; that costs a few bytes but keeps the layout uniform.

In `ReportSaveStep`, the requirement is currently `s.readOnly || !allAscii || kReportTexts + asciiBytes > kReportEnd || result == Ok`. I'll name the middle part `plainlyFit`, meaning all ASCII and `kReportTexts + asciiBytes <= kReportEnd`, and require `s.readOnly || !plainlyFit || result == Ok`. By De Morgan this is the same predicate, including the boundary where the sum equals `kReportEnd`, which counts as fitting in both forms. Only readability changes. In `SameDataSet` I just wrap the long condition; the comparison is unchanged.

Existing corpus entries will decode differently after the `LengthText` change, so saved inputs probably lose their meaning and coverage has to be rebuilt. That is worth noting but not fixing. To check the work I'd confirm that each kind still produces text `strtod` accepts, that overflowing and underflowing exponents still appear, and that the refusal requirement fires and stays quiet on the same inputs as before.